The main page loads message pictures through the app's picture routes, but it has no way to tell the desktop shell that it no longer needs a picture it asked for. Pages need a `plugin:picture|drop` command that takes the picture's address. Only the main page shows message pictures, so only the main window may call it. Every other window must be refused, the same way the updater is refused today.

Today `call_refusal` rejects any "plugin:" name that `facility_for` does not find in `kFacilities`, and that table has eleven entries. The updater is the one facility limited to the "main" label. Every other facility goes through the `kGrantedWindows` loop, which lets "main", "bubble" and "bubble-toast" call it. A picture drop fits neither case well. If I put it in the granted list, the bubble windows could call it, yet they never ask the picture routes for message pictures. Instead I add a `kDropPicture` entry for "plugin:picture|drop", grow the array to 12, and check it in the same branch as `kUpdater`, which returns `not_allowed()` for any label other than "main". That way the splash page and the bubbles are refused with the existing message.

Other pieces have to change too. The facility enum needs the new value. `PageBridge::call_facility` needs a case that reads a required "address" string. The `PageFacilities` interface needs a `drop_picture` method, implemented on the desktop side against the window's web view. The recording facilities used in tests need it as well. A test should check three things. First, main succeeds and the call is recorded. Second, bubble gets "not allowed on window bubble". Third, a missing address returns the args error and records no call.